When a project has several construction stages, the main window's status bar shows "Construction Stage Number: N". That text disappears as soon as the user hovers over a menu item or toolbar button that has a status tip, and it does not come back. So the user loses sight of which stage is current. The stage number should stay visible in the status bar while status tips come and go.

Right now UpdateStageDisplay writes the stage text with statusBar()->showMessage, and so does the callback that OpenNamedFile passes to editor_.OpenStages. showMessage uses the status bar's temporary message slot. Status tips from menus and buttons use that same slot and clear it when they go, which is what wipes the stage number. Re-posting the message after each tip would mean chasing hover events. The usual Qt fix is a normal widget: a QLabel added with statusBar()->addWidget. Temporary messages are drawn over normal widgets, so a tip can still show, and when it leaves the label's text is still there.

I'll create stageStatus_ in the constructor and give it an object name so tests can find it. I'll also route both places that write the text through one helper, ShowStageNumber(int). A value of 0 means no stage and clears the label, which keeps the unstaged case in UpdateStageDisplay working as it does now. The OpenStages callback then just forwards the stage. That file no longer needs the QStatusBar include, though this one still calls statusBar(). The header needs a QLabel forward declaration and the new member. A test should look up "StageStatus" and check its text for a staged project and for a project with one stage. It should also check that showing and clearing a status message leaves the label text unchanged.